When a question such as the leave prompt is open, turning the mouse wheel does nothing at first. Once the question closes, though, the stored turns suddenly pan the map. Turns and button presses made while a question or a text entry is open should be dropped, so they never move the view afterwards.

Right now `editor_frame` calls `view_input` only when `editing` is true. During a question or a text entry the view sees nothing, so `last_mouse_z` keeps its old value while `mouse_z` keeps moving. On the first editing frame after that, the wheel code works out the whole gap and pans by every notch turned in the meantime. Buttons and drags have the same problem: `last_buttons` and `dragging` can describe a state from before the question opened.

I could reset the wheel baseline at the moment a question closes. But there are several ways into a non-editing pass, so I would rather have `view_input` run on every frame and take an `editing` argument. When it is false, it only records the wheel, pointer x and buttons, and clears `dragging` and `strip_held`. The header comment has to say this.

The test sets the camera to 5000, opens ASK_LEAVE and turns the wheel three notches. It then closes the question and checks that the camera is still at 5000. One more notch must move it by exactly one step, to 5256.